When a font source defines only some of the characters, the FNT output copies the '?' glyph's bitmap again for every missing code. Fonts with sparse coverage therefore grow much larger than their glyph data warrants, and may run into the 64 KB offset limit the FNT format imposes. The wanted outcome is that each glyph bitmap the source provides is written exactly once. Codes without a glyph of their own should still render as '?', but by pointing at the single stored copy rather than carrying a duplicate. Header fields must stay consistent with the smaller bitmap area.

Right now BuildFnt walks every code from kFirstChar to kLastChar, calls GlyphFor, which probably falls back to '?' when a code is missing, and pushes that glyph's bitmap into a vector. The character table then gives each entry a running offset into those bitmaps. So the bitmap area holds one bitmap per code in the range, not one per real glyph, and every missing character carries its own copy of '?'. The header's widthBytes is the sum of (width+7)/8 over all those entries, rounded up to even. Nothing requires distinct offsets in the table, so the duplication is pure waste and pushes the file toward the `out.Size() > 0xFFFF` failure.

My plan is to iterate font.glyphs instead. I append each glyph's bits once into a single Bytes buffer and record its offset (bitsOffset plus the current buffer size) in a map keyed by code. Then I emit the table for every code in the range. The width still comes from GlyphFor, and the offset is the glyph's own when one exists, otherwise offsets.at('?'), which throws if the source has no '?'. GlyphFor probably has the same requirement, but I should confirm. I could instead keep looping over codes and dedupe by glyph identity, but walking the source glyphs states the intent directly. bitsOffset has to be computed before the loop now, since the offsets are fixed while the bits are gathered. The spare trailing entry stays width 0 with the offset just past the bits. widthBytes becomes bits.Size() / font.height rounded up to even, which assumes GlyphBits returns exactly height rows of whole bytes. That is worth checking.

One edge case: glyphs in font.glyphs whose code lies outside the range would still be stored, though nothing references them. I should check whether that can happen. Tests should cover a sparse font and check the following: the file is smaller than before, every missing code's offset equals the '?' offset, present codes point at distinct bitmaps, the spare entry points at the end of the bits, and widthBytes matches the stored bitmap area.